When the SQLite migration rebuilds s_group_power to add its group foreign key, the replacement table ends up without the change-journal triggers the old table had. Edits to group rights then stop being journaled. After the rebuild, the table should be journaled exactly as before.

On SQLite, the migration cannot add a foreign key to an existing table. It creates power_checked with the constraint, copies the rows from s_group_power, drops s_group_power, renames power_checked to s_group_power, and then turns foreign_keys back on. Dropping the table in SQLite also drops its triggers. The triggers that write to the journal are gone after the rename, so later inserts, updates and deletes on group rights are probably no longer recorded. The other branch uses alter table add constraint, which leaves the table and its triggers in place, so only the SQLite path needs a fix.

I don't want to hand-write trigger SQL here. I'll take the table's definition from the journal schema module (journaledTable("s_group_power")) and append journalTriggerStatements for the SQLite dialect and the table's full column list. That way the rebuilt table gets the same triggers the normal setup would create. If the lookup returns null, the dereference breaks, so I need to check that s_group_power is registered there. A test should run the SQLite migration, change a row in s_group_power, and confirm the change shows up in the journal.